Opening a photo library whose index database has been lost now rebuilds the index from the media files on disk: every finished photo becomes an asset of the saved-photos group again, and none is deleted. We have no figure for what that costs. I want the benchmarks to measure opening a library of 1,000 camera photos with its index gone, next to opening the same library with its index kept, on the same real disk as the other benchmarks. That shows whether recovery is fast enough to run during an ordinary open and catches regressions.

The benchmark file measures adding to an album and a durable write of a photo of about 2 MB. Both libraries sit in a folder below the system's temporary folder so that flushes cost what they really cost. Opening changes with this work. The store no longer removes media files that have no row. It adopts them into the saved-photos group. When the index file is missing but its companions are present, it moves them aside first. So an open after the index is lost now has to walk every camera folder and insert a row per file. Nothing times that yet.

I'll build the library once per process, in a folder below the benchmark folder. One 1600x1200 photo-like image is encoded as a JPEG at quality 90 with the sample JPEG writer and written to a file. Each of the 1,000 media paths, taken from mediaDevicePath with extension "JPG" and mapped to a host path with hostPathIn, is a hard link to that file. This keeps disk use and setup time low. It also means the reads during rebuild probably come from one cached inode. The number therefore measures indexing work more than cold media reads, which is what I want to compare against the kept-index open. Setup needs includes for the store layout, the sample JPEG writer and fstream. Whether a leftover "rebuild" folder from an earlier run would make create_hard_link fail depends on how the benchmark folder is prepared, and that still needs a look.

To lose the index I remove the database file together with its "-wal" and "-shm" files. Removing only the main file would send the open down the path that moves orphaned companions aside, and that path is a different scenario. A single parameter picks the case: 0 keeps the index, 1 removes it before each open. In the rebuild case the removal sits between PauseTiming and ResumeTiming, so only the open and the count check are timed. Before the loop I remove the index and open once. That way both cases start from a clean state and the kept-index case really has an index built from these files. If the first open fails, the benchmark skips with an error.

Each timed iteration calls prepare and then checks that numberOfAssets(1) reports exactly 1,000; I believe 1 is the saved-photos group, which I want to confirm. This check makes the benchmark also a correctness check: a rebuild that drops or duplicates files is reported as an error, not as a fast time. Results are reported in milliseconds on real time, because the flushes happen off the CPU.